Feed refreshes ignore what the server says about the request itself. Every refresh downloads the whole document and treats any non-OK fetch as an error. A feed whose server answers "not modified" is marked failed. A server that asks us to back off (429 or 503 with Retry-After) gets an error mark instead of being left alone. A permanent redirect or a 410 Gone teaches the feed nothing.

Refreshes should send the stored copy's validators so an unchanged feed counts as a successful refresh. They should honour a wish to wait without marking the feed as broken, and they should remember what each answer said. That saves bandwidth and stops us from hammering servers or flagging healthy feeds.

Right now TFeedUpdateThread::Execute calls FetchUrl with plain FetchOptionsFor options. It branches only three ways: aborted, not Ok (the failure reason comes from the message or the status name), or a body to read with ReadDownloadedFeed. SyncFeedBack is just as binary. It merges when m_readOk and m_fresh hold, and otherwise sets stored->Error and reports Failed. Nothing about the HTTP answer survives the hand-back. A 304 would land in the not-Ok branch and be marked as an error, and a Retry-After is never recorded.

My plan is to keep the raw fetch in the worker and hand the interpretation to the refresh policy module, which comes with a new test suite for Retry-After deadlines and answer recording. Execute builds its options and adds IfNoneMatch and IfModifiedSince from the stored copy. It stamps the request start with an injectable clock, falling back to NowUtc, so tests get stable timestamps. It then stores ClassifyFetch(fetched, started) into an m_answer of type TRefreshAnswer. The body is read only when the answer's Kind is Document. I move that reading into a ReadDocument helper, which keeps Execute from nesting three levels deep. m_failureReason then simply mirrors m_answer.Failure, so the existing FailureReason accessor keeps working.

One edge matters in ReadDocument. An error status can still carry a body, and if it does not parse as a feed, "not a feed document" hides the real cause. So when the read fails and HttpCode is 400 or above, the failure becomes "HTTP nnn". A read that parses but is cut short still fails with FeedCutShortText, because merging it would drop entries. Both exception handlers now set Kind to Failed as well as the message, so SyncFeedBack sees a consistent answer.

In SyncFeedBack I switch on the kind. Document merges as before. Unchanged resets MinutesElapsed, sets LastDownloaded to the request's start time and clears Error, and reports Refreshed, since the server vouched for our copy. RetryLater reports a new Deferred outcome with no error mark. Gone and Failed stay Failed. Any Failed outcome sets Error, and it normalises the kind to Failed unless it was Gone, so that a Document whose read failed is not recorded as a document. A merge exception also lands there. Finally RecordAnswer writes the answer into the feed's refresh state on every path except the early cancel, and that is where a permanent redirect may move the feed. I store the outcome once at the end rather than in each branch.

The header needs more than the new members and accessors. The Deferred enum value has to be added, and the SyncFeedBack comment rewritten, since URL may now change through a redirect. TFeedUpdateThreadArray::Start must fill the validators with AddValidators(feed, …) and pass on the array's clock before queueing the worker. Callers that switch on TWorkerOutcome probably need a look for Deferred. The command-line refresh also gains a --verbose report that reads Answer().

For tests, I want to pin down several things. A 304 leaves the items untouched, clears Error and stamps LastDownloaded with the injected clock. A 429 with Retry-After gives Deferred, no error mark and a recorded deadline. A 410 gives Failed with Gone kept. An HTML error page with status 500 reports "HTTP 500" rather than "not a feed document". The worker sends the stored validators.